The command-line host is the only place that can replay a scenario. The loop lives inside the executable's main source file. It reads lines, skips a UTF-8 byte-order mark on the first line, parses each line, applies it to the world and stops at the first bad line or failed load. A fuzz target or a test that wants to drive a world through a scenario must copy that loop. The replay should be usable outside the executable, and the host's behaviour must stay the same: the same "name:line: message" errors and the same exit codes.

Today a file-local `replay` function reads the stream with `getline` and numbers the lines from 1. On the first line it strips `kByteOrderMark`, then calls `host::parseLine` and `world.apply` on each line. It writes its own diagnostics to `std::cerr` and returns `kBadScenario`. When the outcome is `kLoadFailed`, it calls `loadFailed(library, plugin)`. So the replay is tied to the process's error stream and exit codes. It is also tied to the concrete `PluginLibrary` and the plugin path, which it needs only to report a load failure. That is why nothing else can reuse it, especially a fuzz target that cannot survive a real unload.

I'll move the loop into the host library behind `host/Replay.h`. `host::replay(input, name, world)` will return a small result: either a clean end, a bad line carrying the full "name:number: error" message, or a failed load. `main` then maps that result to the outputs it already produces. For a bad line it prints the message and returns `kBadScenario`. For a failed load it calls `loadFailed` with the library and path it already holds. Otherwise it returns 0. Building the whole message inside the replay keeps the format in one place, so every caller reports errors the same way. The replay no longer needs the library at all, which fits `World` now taking a `Plugin` interface instead of a `PluginLibrary`.

`main` keeps its name choice of "stdin" for `-`. The byte-order-mark handling and the `string_view` include move out with the loop, and the `Scenario.h` include probably goes to the new file. Edge cases to keep: the mark is stripped only from line 1, numbering counts every line read, and replay stops at the first parse error or bad step. Tests should pin down the message text for both error kinds, a leading mark being ignored, the load-failure kind, and a clean run ending normally.